The indemnity table's background colour is a file-local constant with the very generic name `FOND`. That name can clash, or be confused, with other "fond" colours now that startup and read-only handling are being reworked. The constant should get a name specific to the indemnity table, so the file stays unambiguous. The colours on screen must not change.

The anonymous namespace at the top defines `FOND` as "grey75", next to `NORMAL` and `GRISE`. It is used in two places. One is the `Tableau_indemnites` constructor's style sheet for `#Tableau_indemnites`. The other is the `style` lambda in `creation_menus`, which gives the menu buttons "grey25" on that background. An anonymous namespace keeps the name out of other translation units. It does not stop a clash with a `FOND` that reaches this file through an included header or a shared build unit. That is probably the risk as the startup code around `lancement` grows, though I still need to confirm which header would bring one in.

I could reuse `GRISE`, since it holds the same "grey75". But it means a greyed-out state, not the sheet's background, and the two could drift apart later. So I rename the constant to a name tied to the indemnity table and update both uses. The lambda captures nothing, and it reads the namespace-scope constant directly, so it needs no other edit. Nothing changes at runtime. The check is that the file builds and the table and its menu buttons keep the same colours.